Loading a drawing file whose x-vector block lists a different number of x values than y values is not handled cleanly. The reader hands the mismatch on to the drawing code, and what happens then is unclear. Such a file should be treated like any other damaged input: the rest of the file loads and the bad object is skipped. More broadly, files cut short at any point, or with stray characters in them, should always load whatever they can without failing badly. An intact file must still read back unchanged.

When the reader parses an xvec object, it reads a y data line, an x data line, two start doubles and a closing ';'. If x is empty it calls IDrawVector. Otherwise it calls IDrawXVector, and when x.size() differs from y.size() it passes nullptr as the x array. IDrawXVector first adds the vector through IDrawVector and then calls SetData on obj->vec.x with that pointer and n. What SetData does with a null source still needs a look. At best it fails and the object is undone. At worst it reads through null. A mismatched count is clearly damage, not a request for evenly spaced data, so this is the wrong place to be lenient.

I will have the reader reject the object outright when x is non-empty and its size differs from y's. It returns false, the same way it handles other malformed blocks, and it always passes the real x.data() to IDrawXVector. I will also harden IDrawXVector itself: a null x returns the position of the plain vector, which is then evenly spaced, before SetData is reached. That gives any other caller passing nullptr a defined meaning. I could have kept only one of the two guards, but the reader check states the file rule plainly, and the library guard covers callers I have not traced.

For tests, I will add the mismatched case to the damaged-files list: y with 3 values, x with 2, start 1 1. That list already asserts the read returns a drawing. The bigger addition builds a drawing with one object of nearly every kind: an x-vector containing a NaN, a z vector, a mesh, an axis, text, a legend, area settings and a histogram. I write it out and then read every prefix cut at steps of 3 bytes, each opened and closed. Then, at every 7th byte, I replace the byte in turn with '\0', '"', '}', '<', '9' and '.', the characters the parser treats specially, and read each damaged copy.

These loops assert nothing beyond getting through DrawingRead and DrawingClose, so they pin down the absence of crashes. Sanitizers would catch bad memory access. Finally, RoundTrip on the full text must equal the original, so the stricter count check cannot break valid files.